The upload tests are awkward to read. The failed-login test also checks a second, unrelated thing: that the next successful posting replaces the error on the status line. Meanwhile the test about posting after a failed attempt never checks the status line at all. Each test should cover one scenario under a name that matches it. The check that a later success clears the shown error should live in the test about recovering after a failure, and run for every later posting.

The wrong-password test does two jobs. It ends the failed login with the error and checks that no second login follows. Then it rewrites the options with the right password, posts again, waits for the Done message, and checks that Label26 ends with "   Disconnected" and that the server stored something. That second half is really about recovering after a failure. postingAfterAFailedAttemptUploadsAfresh is the test for that: it restarts the server and posts twice, checking that something was stored and that podaci.txt is gone. It only prints the status line when a wait fails, never checks it, so the two tests overlap without either covering recovery fully.

I'll drop the second half from the failed-login test and rename it to failedLoginEndsWithTheErrorWithoutASecondLogin, so the name says only what it checks. In the recovery loop I'll add a QTRY_VERIFY that Label26 ends with "   Disconnected" after each posting. I'll also extend the comment there to say that success replaces the error on the status line. I'm using the retrying form because the line probably changes only once the session closes, after the upload has finished. One trade-off: the error being replaced now comes from a refused connection, not a rejected login. The status line is probably written the same way in both cases, but that is worth a look. Checking it on both postings also catches a case where only the first success clears the error.